The "entered invoices" browse filter lives in the invoices module. The print-selection tag browse has to reach into that module's header just to use it. The filter should sit somewhere shared, so that both the invoice list and the invoice tag browse can use it without depending on invoice internals.

Right now the invoice tag browse, invoiceTags, sets its filter to app::invoices::EnteredInvoices and includes app/invoices/unfinished.h for it. The invoice list browse does the same. The tag browse belongs to print selection, so pulling in the invoices module's unfinished-entry header just for a filter is an awkward dependency. I'm moving the filter to the app namespace, declared in app/common/entryclaims.h. Both browses then point at app::EnteredInvoices, and neither needs the invoices header for this.

The filtering behaviour itself should stay the same; only the name and where it lives change. I still need to check whether anything else calls the old app::invoices::EnteredInvoices and update those callers. If nothing else in unfinished.h is used, that include can go too. A test should confirm that both browses hide exactly the same records as before, including invoices that are still being entered elsewhere.